A decoded download address is handed on only in its code page 936 form. That form is built for reading. For names on UTF-8 pages, or with characters that code page 936 lacks, it no longer names the file's real bytes, so downloaders can request the wrong file. The handed-on address should request exactly the bytes the link named. The shown address should stay readable in code page 936.

Today downloadAddress decodes the link with decodeDownloadLink. For a wrapped link it converts the result through addressInCodePage936 and returns that one text, or empty when addressFault finds a fault. That single text serves both the box and whatever copies it, so the conversion for display replaces the bytes the link actually named. A plain link from a UTF-8 page is not converted at all, so its UTF-8 bytes are shown as if they were code page 936. I could percent-encode the shown text at the edges, but by then the original bytes are already gone. So the function should return both forms from one decode. The shown form is unchanged for a wrapped link. For a plain link from a UTF-8 page it goes through utf8ToAnsiPercentEncoding, and a caller says which coding that is; the default is code page 936. The fetchable form is uriEncoded applied to the decoded bytes. The fault check stays on what is shown, and a fault empties both forms.

Callers that expect a Text need to change: the window, tovrel-decode and the existing tests. The tests should pin down a number of cases. Code page 936 and UTF-8 names inside wrapped links. Plain links on both kinds of page. A malformed UTF-8 byte kept as %FF. Existing escapes left as they are, while characters like <, > and braces get encoded. Refused links leave both forms empty.